Callers of `MonthlyBalancesFile::Parse` pass the fiscal-year window as a bare brace list. In the fuzz harness it is just `{4, 9}`, and a reader cannot tell which number is the start month and which is the month count. The calls should read clearly, with no change in behaviour.

Today the fuzz harness calls `MonthlyBalancesFile::Parse(text, "w.csv", {4, 9}, amounts, sideOf, diagnostics)`. The import command does the same with `{CalendarDate::Month(line.definition.start), line.definition.Months()}` spread across several wrapped lines. The brace list silently builds a `MonthlyBalancesFile::Year`, which the parser reads as `year.months`. That hides the meaning of each field and makes a swapped order easy to miss. I'll build a named `const MonthlyBalancesFile::Year year{...}` just before each call and pass `year`. This keeps the type and the constructor order (start month, then month count) untouched, so parsing behaves exactly as before. I won't change `Parse`'s signature or add overloads, because other callers may depend on it.

In the same pass I'll wrap the overlong `ReadLine` diagnostic line in the parser. That is formatting only. For testing, the fuzz harness needs no new checks. Its existing `Require` invariants for both `Balance` and `Movement` amounts should still hold with the same {4, 9} window. The import tests should still produce the same balances.